Skin preview rendering takes coordinates from skin fields, and those can be arbitrarily large or negative. The text drawing functions still take plain int positions and widths, so sums like pen plus glyph offsets can overflow on extreme values. Text drawing and fitting should accept the same wide coordinate type the rest of the drawing code uses, and clip correctly against the target.

Right now DrawText takes int x and y, keeps an int pen, and computes ty and tx as int sums of the position, the glyph's top or left, and the loop index. FitText takes an int limit. The drawing primitives and the Painter are moving to the 64-bit Coord from preview/draw.h, where each primitive narrows its work to the reachable part of the target in 64-bit arithmetic before looping. The caller passes values such as fx + offset and fy - 2, and FitText(full, w) with w now a Coord. With int parameters those would be silently truncated, and an int pen that keeps advancing could overflow.

So the text header includes preview/draw.h and declares DrawText and FitText with Coord. Inside DrawText, pen, ty and tx become Coord. The existing bounds checks against target.width and target.height stay as they are, and only after they pass do I narrow tx and ty to int for target.At, which is then known to be in range. The rest of FitText's body probably needs a look for int comparisons against limit. A test should draw text at huge and very negative positions and expect no painted pixels and no crash, and should also check that FitText handles a very large limit.